Batch cosine similarity reads every corpus row from memory twice. It makes one sweep to compute each row's clamped norm and a second sweep to compute the row's dot product with the query. For large corpora this is bound by memory bandwidth, so the second pass is close to pure overhead. I want the row dot products and the row sums of squares to come out of a single pass over the rows. This should be available on every kernel variant (scalar, SSE2, AVX2, AVX-512). The results must stay bit-identical to the existing reference dot product.

At present `batch_cosine_similarity_impl` handles each chunk of rows in two steps. First it calls `clamped_norms` over the chunk, then `dot_rows` with the query into the output, and finally divides. Each row is streamed through the cache twice. The kernel table has entries for single dot products, tiles and pairs, but none that computes a dot product with the query and the row's self dot product together. So the caller cannot fuse the two passes.

My plan is to add a fourth entry to `KernelTable`. It takes the query, the rows, a stride and a count, and it fills two output arrays: the dot products with the query and the sums of squares. The public wrapper returns early when count is zero, the same way `dot_pairs` does. The cosine code then keeps the sums of squares and turns each one into a norm with `clamp_norm`. I considered simply calling the existing dot kernel twice per row inside a new loop. That still walks each row twice, although the two walks now sit next to each other in time, so it is only a modest improvement. For AVX2 I instead write a blocked kernel templated on NR, the number of rows per block. It loads each 8-float slice of the query once, and for every row in the block it loads the row slice once and adds into two accumulators: the query times the row, and the row times itself. Blocks are four rows at a time, and a one-row version handles the leftover rows.

Bit-exactness is the constraint that shapes the AVX2 kernel. Each accumulator has to reduce in exactly the same order as `avx2_dot`. I reuse `avx2_finish` for both the tail and the horizontal combine, passing (q, row) for the dot product and (row, row) for the square, with `whole` set to n minus n mod 8. Because of that, n below 8 and n equal to 0 follow the same path as the single dot product. SSE2 and scalar just call their own dot functions twice per row. This is simpler, and it matches their references by construction. AVX-512 reuses the AVX2 form, and I extend the existing comment to say so: this operation is bound by memory, not arithmetic, so a wider version gains nothing. All three table initialisers in this file need the new entry, and so does the scalar table.

The cosine caller changes more than just the function it calls. Norm clamping moves out of `clamped_norms` and into the per-element divide. That is only correct if sqrt-then-clamp applied to the sum of squares gives the same bits as the old path, which is probably how `clamp_norm` is defined. I still need to check that.

For tests, the per-variant reference test should cover n values of 0, 3, 8, 9 and 40 and counts of 1, 4, 7, 8, 9 and 17. Those counts exercise the four-row blocks, the one-row remainder, and the case where every row is remainder. For each row, the test should require bit equality of the dot product against `reference_dot(q, row)` and of the square against `reference_dot(row, row)`. The cross-variant consistency check should also compare the new outputs between variants.